The same parameter values can draw different pictures on different GPUs. Some drivers, llvmpipe among them, read subnormal floats as 0, and others keep them. Mask output should be identical on every driver. Parameter-set types and option lookup also belong with the parameter definitions, not with mask uniforms.

Today ComputeMaskUniforms clamps out-of-range values, bounds option indices and treats NaN as the lowest value. A subnormal result still passes straight through to the shader. Where the shader compares a value with 0 or branches on it, the picture then depends on the driver. That applies to GlowSize, NoiseAmount, CornerRadius, the rotation's sine and Skew. I fix this in the pure function, not in the shader, so every driver receives normal values or 0. GlowSize goes up to FLT_MIN with its sign kept, because any positive size draws a band. The others go down to 0, because they scale pixel distances and raising them to FLT_MIN would turn subnormal again once multiplied by 0.5. The header comment has to state this contract. Tests should pin a subnormal GlowSize becoming FLT_MIN and a subnormal Skew or CornerRadius becoming 0.

This header also declares the ParamValues alias as a bare 34-float array and an OptionIndex that takes a raw element count. I move both to the parameter module and include its header here. Parameter knowledge then lives in one place, and the plug-in can find element counts and shape visibility from the descriptors.